The test fixture struct that describes a simulated HID tool is called `ToolSpec`. It carries the fake device's pid, name, serial, version fields and failure switches. The name reads like a real product specification, not a test double, so readers of the CtSetup tests can mistake it for production code. Give it a name that plainly marks it as a fake tool description, used consistently by every test that builds one.

Right now the rig header defines `ToolSpec` with defaults such as Pid 0x0108, Name "LK410" and Serial "S1". `CtSetupRig::Add`, `Plug` and the private `Answer` take it by const reference, and `Answer` copies it into a shared_ptr that the device's `Replier` lambda captures. In the tests that build tools it shows up everywhere: the `StatusCase` member, the `Tool(...)` helper, local variables, `Returning(...)` in the update-end fixture, and the form test's SetUp. The type only configures how a `FakeHid::FakeDevice` answers, so I want its name to sit with `FakeHid` and say "fake description". A type alias would leave two names in circulation, so I'll rename it outright and also change the parameter name from `spec` to `desc`.

This is a rename and nothing else. The members, their defaults and the reply logic in `Answer` stay as they are. That includes reading the command code from `w[2]` and recording `w[4]` when the report is longer than 4 bytes. Every use has to move together or the tests won't compile: the status test file, the details and update fixtures, and the form test. I'll also grep the project for any other use of the old name. I need no new test. The existing suites building and passing unchanged is the check that behaviour is preserved.